The test where an import continues after a download no longer copes with every modal that appears. The import now asks for a name for the unnamed model. The test should decline to give one, still confirm the message boxes, and still check that the download is offered first.

Today the test wraps DoExecute(false) in answeringYes(), which is meant for the yes/no questions. After the download, the import goes on with a model that was never named, so a naming dialog probably appears. That dialog is a plain QDialog, not a QMessageBox. A helper built only to press Yes likely leaves it open, or handles it in the wrong way, and the test then stalls or ends on the wrong path. I still need to check what answeringYes does with other dialogs.

I'll use a ModalAnswerer with its own callback. For a QMessageBox it clicks Yes, or Ok when the box has no Yes button. Any other QDialog is rejected, which stands for a user who gives no name. I'd rather do this than change answeringYes, since other tests depend on it. The existing check on the first text, that the download is offered, must still pass.